When reading the database hits a missing table or a failed query, the reader writes a line to the error log and carries on. The read is then reported as a success, and the screens show whatever partial or empty data came back as if it were the whole store. Any lost statement should make the read count as failed. The user should get one clear warning that the data shown may be incomplete, with the session log giving the reason. The read tests should expect this and answer the warning, not report a clean read.

Today the tests pin down the quiet behaviour. After dropping escalaRiesgo, `leerDatos(L::Mujer, 1)` and `leerDatos(L::Todo, …)` are expected to return false, which means no error. The same holds for the start-up read with Mujer renamed away and for the loop that breaks several tables in turn. Only the case where the database file itself cannot be opened already returns true with `errorLectura` set. Even there nothing reaches the user, so they see two women in `mapaMujeres` and have no hint the read failed.

The cause is in the reader. `logError` only writes to the log, and `responder` emits `finishRead` with the error flag taken just from the opening path. Every per-table failure is logged and then dropped. Queries that fail partway through a `while (query.next())` loop are not even logged, because nobody checks `lastError()` after the loop. I plan to make `logError` set a per-read flag and reset it at the start of each `startLectura` overload. `responder` will then report `error || lecturaFallida`. A small `comprobarFin` helper will look at the query after the row loops and route any error through `logError`. `leerEventos` should call `logError` rather than `escribirLog` directly, so its failures count too.

I could show the warning from each caller, but `Settings::esperarLectura` is where every read ends and where `errorLectura` is final. One message box there covers start-up, full and single-woman reads alike. The text is "Error al leer la base de datos", with an informative line saying the data may be incomplete and pointing to the session log. The maps keep what they hold, as they do now. A partial picture plus a warning is more useful than wiping it, and the tests still check that the other tables were read and that the start-up read keeps the women it already had.

In the tests this box is modal, so every read expected to fail now needs a dialog driver to answer it, or the test hangs. I will add a helper in this test class that arms a `pruebas::ConductorDialogos` to answer one message and runs the read. It checks that exactly one message appeared and that it starts with "Error al leer la base de datos |". It returns the read's result combined with `errorLectura`. If the box is missing, duplicated or unexpected, it prints `mensajes` and `inesperados` so the failure is readable. The open-failure case becomes two calls to this helper, one for Todo and one for Mujer. The first read in that test, before the folder is renamed away, stays a plain successful read with no box.

Elsewhere, the save test whose duplicate check reads through a broken path will now raise the same box and needs a driver too. The server-connection part of that test probably needs a fresh login, so the save's check gets a reader that matches the newly configured connection. This is worth a look while I am there.

The tests should pin down four things. Each failing read returns true and sets `errorLectura`. The user sees exactly one warning per read, not one per lost table, even in the loop that breaks many tables. The log still records each failing statement once, since `vecesEnLog` is still expected to be 1. What could be read still lands in the maps.